The test sources, and some library code next to them, do not follow one layout. Some lines run well past the project's width. Some switch cases have their body on a single line and others do not, for no clear reason. Trailing comments and continuation lines are aligned in different ways. Reviews get noisy when an editor or formatter reflows these lines as a side effect of an unrelated edit. I want these files brought into the project's agreed formatting style so that running the formatter over them changes nothing. Behaviour must not change.

This file holds the registry tests: `defaultText`, `storedText` and `reflectionText` build a textual dump that is compared against a golden file, and then there are tests for defaults, for read-back after writes, for element names of `Align` and `Restrictions`, and for `CreateInDesigner` rejecting unknown classes. Logically it is fine. The problem is layout. Some statements are far longer than the rest of the code base. The `defaultText` switch puts `Enumeration`'s return on its own line, while `storedText` squeezes a long `Method` case onto one line. The namespace-closing comments use a single space.

The cause is simply that these files were written or edited without the formatter applied consistently. The goal is output that matches what the project's formatter produces, so the fix is to run it and accept its result, not to hand-tune the layout. Doing it by hand would drift again on the next edit. The rules it enforces show up in the results. Short case labels go on one line when they fit, so `Enumeration` and `default` collapse, while the overlong `Method` case breaks after the label. Long expressions wrap before a binary operator, so the `||` in `reflectionText` starts a new line. Streamed gtest messages move to a continuation line beginning with `<<`. Trailing comments get three spaces before `//`, including `}   // namespace`. The ternary continuation in the read-back test shifts one column to line up under the `?` operand.

The neighbouring files get the same treatment in the same pass, so the style is uniform. That includes includes sorted alphabetically, struct braces on their own line, and assignments wrapping with the `=` leading the continuation. The `kindOfPropertyInfo` switch in the script bridge collapses its short cases the same way. In the declaration test, one long literal is split into two adjacent string literals. The compiler joins these, so the expected parse text is unchanged. I need to check every such split for that, and a stray comma between the pieces would silently change the array.

Edge cases are about meaning hiding inside whitespace. Collapsing case bodies must keep fall-through intact. `Boolean` still falls into `Enumeration` in `defaultText`, and `String`, `Event` and `StringList` still share one body in the bridge. Wrapping a stream after `EXPECT_TRUE` must keep the `<<` attached to the assertion macro, and `EXPECT_THROW` and `EXPECT_EQ` must keep their argument lists whole. The parenthesised `QStringList` initialisers keep their parentheses, which stop the macro from splitting on the commas inside the braces.

Nothing outside these files should need editing for this. Whether a shared formatter configuration already encodes these rules still needs a look. If it does not, I would probably align it, so that future runs reproduce this layout rather than undo it.

For verification I rely on existing tests, not new ones. The golden-file comparison in `ReflectionMatchesTheGoldenFile` is the sharpest check: the dump is built by `defaultText` and `storedText`, so any accidental change there would show up as a mismatch. The declaration-parsing cases cover the split literal. The process-level program test covers the reordered includes. After that, a second formatter run should produce no changes, which confirms the result is stable.